A batch run reads the lettering settings twice: once for the run options and again later, after the list and save dialogs, to work out the sheet gap. The two reads could disagree. The whole batch should use one consistent set of settings.

Right now RunBatch calls CurrentLetteringTexts() to build the RunOptions through ReadRunOptions. Later, after AskListName and AskSaveName have run, it calls CurrentLetteringTexts() again just to get the height for SheetGap in the SheetLayout. Those are two separate reads of the current settings with user dialogs between them. If the second read gives a different height, for example because the form state moved or the parse depends on something that changed, the gap would no longer match the height the plates are lettered at. At best the second read is wasted work.

I'll take one const LetteringTexts snapshot at the top, right after the dxfMode check. ReadRunOptions gets that snapshot, and the layout uses texts.height. I'm not adding a height field to RunOptions, because the texts value already carries it and nothing else needs to change. The early returns on an empty template or a cancelled dialog are unaffected. A test should use a form whose lettering values differ between reads, and check that the sheet gap follows the height that was in effect when the options were read.